The password-masking test for Postgres URLs insists that an empty `password=` value comes through unchanged. That is not a promise we mean to make. The test should stop pinning it and still cover every case where a real password has to be hidden.

PasswordIsMaskedWhereverTheUrlCarriesIt walks a table of input URLs and the masked form each one should produce. Most rows check that a real secret becomes `***`. That covers `sslpassword`, a mixed-case `SSLPassword`, a percent-encoded `ssl%70assword`, and a look-alike `passwords_note` that must be kept. One row is different. It expects `password=&x=1` to pass through as is, on the grounds that there is nothing to hide. That row fixes how the masker treats an empty value. Either choice, leaving it empty or printing `***`, seems defensible to me, and I don't want to lock in either. So I'm dropping the row rather than flipping its expectation, which would just pin the other choice.

Without that row, the remaining cases still cover real values in several spellings, the look-alike key, and URLs with no password at all, including a socket `host=` query. The masking code itself needs no change for this. In the traveler-records test I'm also putting the single-line `if (!on_pg())` expectation into braces. That is a style tidy only.